Scaling a block of damage records means passing top, bottom, left and right as four loose integers, in an order unlike the grid's own selection. Records and columns are easy to swap unnoticed. The block should travel as one rectangle value everywhere, so a mix-up cannot compile silently.

Today `DamageDocument::ScaleBlock` takes top, bottom, left and right, then percent. Most callers take a rectangle apart to call it. The form unpacks `dmgdat->selection()`. In this tool, `readRequest` builds a `ScaleRequest` positionally from `records.first`, `records.last`, `columns.first`, `columns.last` and `percent`, and `stageScaledFile` unpacks those fields again. Five ints in a row means a swapped pair still compiles and scales the wrong cells.

I'll make `ScaleBlock` take a single block value with left, top, right and bottom, plus the percent. Then `ScaleRequest` holds that block and the percent, and `readRequest` fills it with designated initializers. Those tie each range to a named side and must follow declaration order, so a misordered field fails to compile. Naming the four int arguments would not give that check. The `ScaleRequest` definition probably needs the same reshaping and still needs a look. So do the form and both test files.

Behaviour should not move. An empty block (bottom < top) still returns early. Records are still clamped to 1 through `kRecordCount`. `--percent` still accepts 1 to 400. A test should use a non-square block where swapping rows and columns would change the result. It should check that only in-use records inside the block change and that notifications report the right columns.